A store with page checksums that holds a full-text index (an fts5 virtual table) is not handled by the store check today. The check walks every user table in the schema, and it probably stumbles on the virtual table itself. I want the check to report such a store as sound when it is intact. Its shadow tables should be checked like any other table, and a changed byte in the index's rows should still fail the read with a data error. Full-text search is a normal feature, so the check must not break on it.

indexCheck builds its list of tables from sqlite_schema. It keeps every row of type 'table' whose name does not match the LIKE pattern 'sqlite_%', where '_' matches any single character. An fts5 table has such a row, and its CREATE VIRTUAL TABLE text is stored in the sql column. Its real data lives in shadow tables (search_content, search_data, search_idx and so on), and those have schema rows of their own. Going through the virtual table as well asks the fts5 module to read pages for the index's rows. That probably makes the check fail or report something odd, and it adds nothing, because the shadow tables are already in the list.

So I filter the query on the sql column, excluding rows whose sql begins with 'CREATE VIRTUAL TABLE'. The name can't be used for this, because users choose the names of their virtual tables. Filtering on type doesn't work either, because the type is 'table' for both kinds. Another option is to look each entry up in the vtab list through a pragma, but the schema text is enough and it keeps the check to one query. Shadow tables have ordinary CREATE TABLE text, so they stay in the list.

The test needs enough rows to span several pages: 400 trigram-indexed notes, copied into the file. It confirms that MATCH finds all 400, that PRAGMA integrity_check says ok, that fts5's own 'integrity-check' command succeeds, and that checkNow returns Sound. It then flips one bit inside "note 200 about" in a copy of the file and reads that row from search_content through our VFS. The read must fail with SQLITE_IOERR_DATA, which shows that the index's rows are covered by page checksums like any other table.